The twilight and angular-separation dialogs each build the same bottom row by hand: an etched line, then OK and Copy at the right, with OK as the default button that accepts the dialog. Keeping two copies in step is error-prone. The dialogs' bottom should come from one shared place, with no change in how it looks or behaves.

Today CTwilightDlg and CAngSepDlg each create a QHBoxLayout with a stretch. Each makes OK and Copy through MakeRowButton, marks OK as default and connects it to QDialog::accept. Each then adds MakeEtchedLine and the button row to its vertical layout and sets SetFixedSize. The only part that differs is what Copy does, since each connects it to its own Report(). So I'll move the shared part into the file that already holds MakeRowButton and MakeEtchedLine, as AddOkCopyRow(QDialog*, QVBoxLayout*). It returns the Copy button so each dialog keeps its own clipboard connection. It needs a QDialog rather than a QWidget because of the accept connection, and it takes the layout so it can append to it directly.

The order is the thing to watch. In CAngSepDlg the buttons were built before the QVBoxLayout existed, so there the call has to come after layout->addLayout(grid). Otherwise the row would land above the grid. The header needs forward declarations for QDialog and QVBoxLayout. The source needs those includes. A test should check that okButton is the default, that clicking it accepts the dialog, and that copyButton still copies the report.